The Ascend monolithic loader writes its capture-stream diagnostics straight to std::cerr and prints its step timings in its own way. Its timing step names are free-form strings, and it builds source reference rows from a run of positional arguments. Callers that embed the loader cannot catch or redirect these messages, and a typo in a step name goes unnoticed. The loader should send all warnings and timings through the diagnostics sink the caller passes in its load options, use checked timing keys, and build source references by named field, like the other loaders do.

Today load_monolithic_ascend_profile runs each phase under timings.run with a string literal such as "load_inventory_ms" or "load_aclgraph_replay_units_ms". When options.timings is set it calls timings.print() at the end. The stream-info checks, capture_stream_info_usable and load_capture_stream_info_or_empty, get std::cerr as their output stream, which is why the file includes iostream. Source refs are added through profile.source_refs.append with four positional arguments: kind, path, table name, and a std::int64_t{0} row id. This happens in four places: the inventory loop, the sqlite_schema fallback, the CaptureStreamInfo capture source, and the replay-unit source.

The root problem is that output is tied to the process stderr and the timing names are not checked. The split loader and the Hygon loader are changing in the same way at the same time. The split loader's fallback warning goes to options.diagnostics->warning and its per-table inventory lines go to diagnostics->inventory. Both loaders switch to TimingKey enumerators and write timings with write_to(*options.diagnostics). The monolithic loader should match, or it becomes the one spot that still writes to std::cerr. So I pass *options.diagnostics to the two capture-stream-info helpers and replace timings.print() with timings.write_to(*options.diagnostics). I also switch every timings.run label to the TimingKey enumerator of the same name, and drop the iostream include.

I could keep the string labels and only redirect output, which would be smaller. But the other loaders move to TimingKey, and a closed key set means a misspelled step is a compile error, not a silent extra row. I keep the key names the same as the old strings. That way a consumer that reads the timing output probably sees the same step names, though I still need to check how write_to renders a key. For the source refs, I switch to the designated-initializer form that the other loaders now use: source_kind, source_path, source_table, source_row_id. This stops the path and table name, both strings, from being swapped without the compiler noticing. The literal 0 replaces the explicit std::int64_t{0}, since the field is typed.

Options need care. I dereference options.diagnostics unconditionally, and on the capture-stream path that happens even when timings are off. So AscendLoadOptions must always carry a non-null sink, probably defaulted by whoever builds the options. I need to check every construction site, including tests. The sqlite_schema fallback row when the inventory is empty must stay exactly as it is. The order of source-ref appends must also stay the same, since SourceRefIds are assigned by position. The helpers must accept the diagnostics type in place of std::ostream, which is a signature change in their own header and implementation.

Beyond this file, the StepTimings API has to offer run and record taking a TimingKey, plus write_to. The TimingKey enum needs every name used here, including the Ascend-only ones like load_cann_api_capture_slots_ms and load_aclgraph_launch_bodies_ms, and the Hygon ones. The source-ref table needs the aggregate append overload. Any caller that still uses the positional append will need updating or removal.

Tests should cover a few cases. Loading a monolithic DB with an unusable stream-info file must record the diagnostic in a captured sink and write nothing to stderr. With timings enabled, the sink should receive entries for each TimingKey step in run order. The source_refs rows should keep the same kind, path, table and zero row id as before, including the sqlite_schema row for an empty DB.